Today, pressing Ctrl-C or sending SIGTERM makes the Firebird client library shut down every open attachment by itself, before our own signal handlers can act. The program should decide what happens on these signals, for example finishing or rolling back work cleanly, and the connections should stay usable.

Right now nothing tells the client library how to treat signals. On SIGINT or SIGTERM it runs its own shutdown and tears down all attachments, so any cleanup our handlers try hits dead connections. The fb_shutdown_callback API with fb_shut_confirmation lets a callback veto a shutdown. I register one that returns 1 when the reason is fb_shutrsn_signal and 0 for any other reason, so only signal-triggered shutdowns are refused and ordinary ones go ahead. The library probably wires in our handlers only when they are installed before the first attachment, and the header comment has to say so.

I put the registration in a function-local static initialised by a lambda. That makes repeated calls cheap and idempotent and avoids registering the callback more than once. If the status vector reports an error I throw EFbUsage on every call instead of failing silently. The declaration and its comment go in the header next to DatabaseName. A test should call the function twice without error. It should also check that an attachment survives a raised SIGINT when a program handler is installed first.